The uninstaller can only write a product's file log into the registry; there is no way to read it back. Uninstall needs the list of files a product recorded, each with the stamp saved beside it, so it removes only what that product's logs list and lowers each shared count correctly. A damaged or partial log must not break it.

AddUninstallFile records files under the product's uninstall key. The entries sit in a "Files" subkey and, for further subkeys, in "Files" with a number appended. Each subkey holds an "Entries" count plus numbered "File" and "Stamp" values. Nothing in this file reads that layout back. I want a reader that returns path and stamp pairs in log order. It walks every subkey up to kUninstallFilesSubkeys and skips the ones that do not exist. Callers pass keys such as "\Software\...\Uninstall\Tool" with a leading backslash, so I strip it before using the key under LocalMachine, the same way I expect AddUninstallFile handles it.

The log may not be well formed. A missing or unparseable "Entries" counts as zero through ParseCount. A count larger than the number of values actually in the key is capped by ValueNames().size(), so a bogus number cannot drive a long loop. Empty paths are skipped. A missing stamp becomes an empty string, which fits logs written without stamps, like the other product's log in the shared-engine fixture. Tests should check that order is kept across subkeys, that missing stamps come back empty, and that an inflated "Entries" value does no harm.